When the launcher is started by a bare name from PATH, by a relative path, or through a symlink, it uses argv[0] to find its own folder and configuration. It then looks in the wrong place or finds nothing. It should find the folder of its real file.

Right now launcherMain takes argv[0] as the program path, or an empty string if there is none, and the directory locator works from that. argv[0] is just whatever the caller chose to write. A name found on PATH has no folder in it. A relative path depends on the current folder. A symlink in /usr/local/bin points to the link's folder, not the real install. So the config beside the real file goes unread, and a decoy next to the link could win. I'll declare one platform function in this header that returns the launcher's own path. On Linux it resolves /proc/self/exe with realpath. On macOS it resolves _NSGetExecutablePath with realpath, and retries with the buffer size that call reports if the first buffer is too small. It falls back to argv0 when realpath fails, for example when the file was deleted after start.

On Windows it keeps returning argv0, since the runtime already gives the path. I'm adding a helper instead of patching the locator, because only the platform layer knows how to ask the system. launcherMain has to keep the result in a std::string and pass a writable char pointer, since the locator may shorten it. The fake platform gets a launcherFile field in its state, empty meaning argv[0]. A test should start as "demo" with the fake file at C:\opt\demo\Demo.exe. It should check that the working directory is C:\opt\demo and that Demo.config there is used instead of a decoy in D:\work.